Every event the watcher reports is kept as its own note in the bounded list of recent notes, even when it is just another event for an entry noted a moment ago. A single file write produces several such events, so busy saves push older notes out, and the next save loses track of which folders changed. Repeated notes of one entry should not crowd the list, while changes made after a mark must still count after that mark.

Today `note` always bumps `sequence_`, appends to `latest_` and pops the front once the list is longer than `keptNotes`. When a write makes, writes, closes and renames an entry, each event takes a slot. The history then runs out sooner than it should, and `foldersNotedSince` gives up for a mark whose folders could still be found. I plan to skip a note when the same folder and name were already noted after the last mark. A repeat then adds nothing: every mark given so far is older than both notes, and every later mark is newer. For that I need the sequence of the last mark, so `collect` records it in a new `markedAt_`. The backward scan stops at the first note not newer than `markedAt_` and never looks at more than 16 notes, which keeps each event cheap. A skipped note that reshapes still sets `reshapedAt_` to the current sequence.

The scan must not match across a mark. Otherwise a folder changed just after a mark would count as quiet. The test pins this: it notes an entry, collects a mark, notes the same entry again, and expects that folder in `foldersNotedSince` and not quiet. The existing loops that fill the window with one repeated name would now collapse into a single note, so they need distinct names.